Recorder code, and other code outside the comm layer, has to include the comm module's status panel header just to report a status text. The status category belongs in core. Modules could then report status without depending on comm, and the database view would stop passing a raw int panel index.

Right now RecorderEnvironment includes "comm/status_panel.h". Its showStatus callback and its status() helper take a comm::StatusPanel. That ties the recorder settings code to the bus layer for nothing more than a label choice. The same enum runs through Bus, the cycle's StatusSink, the archive setup's status callback and MainWindow. Meanwhile the database view passes an int that MainWindow casts back. I want a status kind in core, with names that say what the text is (LinkMessage, RecordCount) and not which panel shows it. Only MainWindow then needs to map a kind to one of its three labels.

In this header I swap the include for "core/status_kind.h" and change both signatures. status() keeps its guard on an empty showStatus. Every signal, slot and lambda that carries the old enum has to change too, including the Qt signal arguments written with the full vostrand:: name. Probably the metatype registration needs a look as well. A test should check that each kind reaches the right label. In particular, a database error should still land in the link message panel.